The main menus expose every menu and item publicly, so any code, tests included, can reach into them and the ownership is unclear. The menus should keep their items private and hand them only to the rooms that use them. Tests must still be able to find and drive the items.

Today `MainMenus` is a plain struct with public members. This profile test fixture builds a `QMenuBar`, constructs `MainMenus menus{&bar}`, and passes it to `ProfileController::create`. The test bodies probably read items straight off `menus`. Once `MainMenus` becomes a class whose items are private and visible only to its friends (`ProfileController`, `SliceMenuActions`, `RadioControls`, `AppDelegate`), that direct access stops compiling.

I'll rename the real object to `mainMenus` and keep passing it to the controller. Alongside it I'll add a `test::MainMenusItems menus{bar, mainMenus}` that finds items by outlet name through the menu bar, the way a person would, so the test bodies keep using `menus` unchanged. This is less invasive than making the test a friend too. The other fixtures and the slice menu tests need the same treatment. The tests should show that the profile items are still reachable this way.